The Sudoku board's cells have no meaningful accessible names, so screen-reader users can't tell what a cell holds or which candidates it shows. Each cell's two labels should be named from the game state and stay accurate when candidates are shown or hidden.

Today TTabla paints each cell through two labels: a value label and a candidates label. ShowCandidates only pushes the core's CandidateGrid text into the candidates label. Nothing gives either label an accessible name. BfelClick and BelClick only show or hide the candidate labels and swap the Bfel and Bel buttons, and the window keeps no record of which mode it is in. I'll add a NameCell(row, col) member that builds both names from game_. It needs to know whether candidates are currently visible, so I'm keeping a candidates_shown_ flag. The flag defaults to true, and the two buttons set it before renaming every cell. That is cheaper to reason about than asking the widget for isVisible, which is probably false before the window is shown.

Repaints happen often. So I'll store, per cell in a kCellCount-sized array of uint32_t, a compact key of what the names were last built from, and skip the work when the key hasn't changed. The key has to include the shown/hidden state. Otherwise toggling would be swallowed by the cache, and that toggle case is what a test should pin down. A zero-initialised array could collide with a real key, so I still need to check the encoding, probably by reserving a bit that is always set. The repaint path elsewhere also needs to call NameCell.